The command-line tool falls behind the window. It reads only the old position spellings, so "52.14, 8.48", "52.14N 8.48E" or a locator such as "JO42fd" are not read as the window reads them. `describe` reports an unreadable position on standard output with success status, so scripts cannot tell it failed. `fix --json` does not say which observer positions it actually read. `render` leaves out the bearing log the window draws. There is also no way to export observers, X, sectors, the log with its fix, and tracks as KML, GPX, GeoJSON or CSV without opening the window.

Today runFix turns both position arguments into CP1252 with utf8ToCp1252, the same way it treats bearings, and leaves the reading to computeResults. runDescribe calls scan_position_or_keep, and when that fails it prints "not a position" to stdout and returns 0. runRender reads the session, sets the elevation source, finds a centre with scan_position_or_keep, and draws the base map and overlay. It never loads a bearing log. There is no export command at all. The fix code and the map composer are moving to one reader, read_position, which returns whether the text is a position. The CLI should use that same reader, so a position means the same thing everywhere.

For the arguments I use position_text_from_utf8 instead of utf8ToCp1252. The bearings still go through utf8ToCp1252, because they are plain numbers. Positions now come in the extra forms listed in the usage text, so they probably need a conversion that suits the position reader, not a bare code-page change. In describe I replace scan_position_or_keep with read_position. A failure now writes "not a position" to stderr and returns 2, like the other argument errors, and the usage text says so. In render I read session.centerAt into a temporary and copy it into centre only when it is a position. That keeps the "keep what was there" behaviour without the old helper.

For `fix --json` I add "a" and "b" next to the existing fields. Each is an object with lat and lon in degrees (multiplied by the same deg factor as the other angles), or null when validA or validB is false. That lets a caller see why nothing was computed. The fields are emitted whether or not r.computed is set, since they say what was read, not what was solved.

Render has to draw the log the way the window does. The window builds BearingRows from the observer rows and then the log, refits, and draws lines under the markers and the best fix over them. I do the same here: setObserverRows from the session fields, then loadBearingCsv, then append the log, then refit. The layer I set checks logShowsOnMap, draws drawBearingLines when overMarkers is false and drawBestFix when it is true. The file comes from --bearings, or by default from "bearings.csv" in the settings file's directory. That path is the text up to and including the last '/'. If there is no slash, rfind gives npos, npos+1 wraps to 0, and the path becomes plain "bearings.csv" in the working directory, which is what I want. Only a CsvLoad::Bad result prints a message, with the errors converted to UTF-8, and the render still goes on. A missing file should probably not count as bad, but I still need to check that in loadBearingCsv.

Export is big enough to live in its own module, runExport. main only dispatches to it, and when it returns 2 main prints kUsage, matching how the other commands report misuse. The usage block and the header comment both get the new command and the --bearings option on render.

Tests should check these things. describe on garbage text writes to stderr and exits 2. `fix --json` shows null for an unreadable observer, and degrees for "52.14, 8.48" and for a locator. render with and without --bearings, including a --config value that has no slash. export dispatches by extension, and a bad call exits 2 with the usage text printed.